Every dialog and wizard page builds each child widget in two steps: it creates the widget, then calls setObjectName with a hand-written QStringLiteral copy of the member's name. This happens across FrmRename2, Frm1, Frm3 and FrmSM. The pairs are noisy and easy to get out of step. Each widget should get its stable object name in the same statement that creates it, so the names that lookups and tests rely on stay intact and the construction code stays short.

Right now FrmRename2's constructor creates List1, Command1, Command2 and lblgai with new, and each one is followed by a setObjectName(QStringLiteral("...")) line. Frm1, Frm3 and FrmSM repeat the same pattern for dozens of controls. The names matter because code and tests probably find widgets by objectName. The split form makes it easy to rename a member and miss the string, or to drop the second line entirely. I'll add a small shared header, app/objectnames.h, with a template helper named(widget, name). It sets the object name and returns the same typed pointer, so each assignment becomes one expression and keeps its concrete type, for example QListWidget* for List1.

A generic QObject-returning wrapper would force casts, and a macro that stringifies the member name would hide what is happening. I prefer the template. Each file that uses it must include the header. In FrmRename2 nothing else changes: the parents, texts, setDefault and lblgai->hide() all stay. A test should create FrmRename2 and check that findChild returns non-null for "List1", "Command1", "Command2" and "lblgai", with the expected types.